The ledger month view loads its records through the collection filter, but only the records reach it. The ledger sequence that the service reports on the first page is dropped. The view needs that sequence to tell how current its load is against later writes, so it should receive it along with the records.

Today FilterData::run hands the paged list request a callback that takes only the records. The paging layer reads each page's "result" and collects the records. Everything else on the page is thrown away, including "ledger_seq", which the service's completeRead now puts on the page even when there are no entries. MonthLoader calls filterData.run, so LedgerEngine::finishLoad never sees the sequence. The paging code is getting a first-page-aware entry point with a PagesCallback that passes the records plus the first page's other members. The old run becomes a thin wrapper around it.

I'll add a sibling to run on FilterData rather than change run's signature. Other callers keep the simple list callback, and only the ledger loader moves to the new one. It uses the same "collection.filter" action and the top-level page location. On "not_found" the first page comes back empty, so the loader has to treat a missing or non-numeric "ledger_seq" as no sequence. A test should check that the loaded view carries the service's sequence.